The post-processing and scene test fixtures each repeat the same setup: they create a stage harness, fail the test if that fails, and compile shader programs while reporting the driver log. Any fix to that logic has to be made twice. I want a single shared version that new shader test suites can reuse.

Right now PostTest derives straight from ::testing::Test and carries its own SetUp, which calls StageHarness::create and asserts the result is non-null, printing the error. It also has its own program() helper, which compiles a vertex/fragment pair and EXPECTs a non-zero id, printing the log. SceneTest holds a copy of the same code and the same harness_ member. I am moving that code into a base fixture, StageTest, in the harness header. That header then needs gtest included. Putting it next to StageHarness keeps the harness and its test usage together, which is better than a separate test utility.

PostTest keeps only its own helpers, fxaa and the texture builder. They keep using harness_ and program() through the protected base members, so I expect their behaviour to stay the same. The existing post and scene tests still passing is the check. Anything else that copies this pattern should probably get a look too.